Every press today gets its record text formatted into the output buffer, even when nothing reads it: no sink is consuming records and the log keeps no lines. That formatting is wasted work on a hot path. When no one reads the text, presses should only be judged, and the outcomes should not change.

Right now NoteWriter::WriteOne calls WritePress for every press. That forwards to records_.Write, which formats the record's token and time into the buffer and returns the RecordOutcome. The text matters only when the log keeps lines (keepsLines_), when there is no sink (sink == nullptr), or when the sink reads records (sink->ReadsRecords()). I want to compute that once in the constructor as writesText_, right after keepsLines_ so the member order matches. Then WriteOne branches at runtime into WritePress<true> or WritePress<false>. Making it a template parameter rather than a runtime bool passed down keeps the always-inline hot path free of a per-byte check. The default of true leaves other callers as they are.

RecordWriter::Write needs a matching kText template. I still need to check that the non-text path advances next and lastMs, and reports Full and other outcomes, the same way as the text path. Otherwise records_.Keep and Full would diverge. A test should compare outcomes and counts between a sink that reads records and one that doesn't, on identical input including buffer-full cases.